When the group command is stopped by a signal such as SIGTERM during a run, the output can end in the middle of a record. This happens when the signal arrives while a job is being written, for example to a pipe that nobody is reading yet. Anything downstream then gets a truncated last line. A run stopped this way should still end by that signal, so callers see 128 plus the signal number. Its output should hold only whole records, and those records should match the start of what an uninterrupted run writes.

Today the pipeline hands each finished job to OutputSink::consume. That calls output_.write with the job's data and length and then checks whether the result is OutputWrite::Written. Nothing coordinates this with signals. A SIGTERM takes its default action wherever the process happens to be, which includes partway through a long write to a full pipe. A job's output covers many records, so the bytes already written can stop in the middle of a line.

I want a stop by signal to take effect only between two writes. I'll add a small StopBetweenWrites helper in its own header. consume will hold a scoped guard from beginWrite() for exactly the duration of output_.write, then release it before the result is checked. The helper has to exist before any thread starts. group() will construct it right after the summary checks, before the output opens and before the pipeline runs, so that every thread leaves the signals to it. How it blocks, catches and re-raises the signal is for the helper to settle. What matters here is that the signal is honoured once the guarded write is done and the process still ends by that signal. Rewriting the write loop to check a flag would not do this, because a write already in progress would not be interrupted cleanly. OutputSink gets a reference to the helper through its constructor.

The test should run group into a fifo and hold the read end open without reading, so the first job blocks in its write. After a pause it sends TERM and then drains the pipe. The test then checks four things: the exit status is 128 plus SIGTERM, the output is non-empty and shorter than a full run, its size is a whole multiple of one record's length, and it is a prefix of the full output.